The English words build is skipped when its sources seem unchanged, but that check is too weak. Today the dictionary is tracked by modification time and size, while the words schema is tracked by modification time only. If the schema is edited and keeps the same timestamp, for example after a copy or restore that preserves times, the stale build is kept. The schema should be tracked the same way as the dictionary, so that any change to either file triggers a rebuild.

In `RimeEngine::buildEnglishWords` I build a stamp string from the dictionary's write time and size plus the schema's write time. I compare it with the first line of the stamp file under `build/`. If they match, the rebuild is skipped. The schema's size never goes into the stamp, so a schema edit that leaves its mtime unchanged goes unnoticed. The error handling is also fragile. One `std::error_code` is reused across three filesystem calls, so an error from the dictionary calls can be overwritten by a later successful schema call, because those calls clear it on success. In that case we would go on with garbage values instead of returning.

Rather than add a fourth call with the same shared error code, I'll write a small lambda. It takes a path and returns that file's "time size" as a string, or an empty string if either query fails. I skip `file_size` when the time query has already failed. Both files go through the same lambda, so they get the same treatment and each file's error is checked on its own. If either result is empty, the function returns early as before. The stamp becomes the two states joined by a space, then a newline. The old stamp format has three fields and the new one has four, so existing stamps won't match and one rebuild will happen. That is acceptable. A local `error` is still needed further down, so I declare it after the stamp is composed.

A test should check that changing the schema's size with an unchanged mtime triggers a rebuild. It should also check that a missing dictionary or schema returns early without writing a stamp. I only touch a comment in `deploy`.